The golden test for report templates checks only the first page as laid out over a small fixture. Its short values never show header or footer texts running into one another. A long supplier name (40 characters) or bill number can still collide on paper. The test should also fail when any template's headers and footers overlap at the longest values their fields can hold.

Today the golden test lays out the first page of each template over the fixture and compares the text against the expected file. It also asks report::overlappingTexts for pieces drawn over one another on that page. That only covers the fixture's values, which are short. A template whose "same line" header texts fit with "KERALA AGENCIES" can still overlap with a 40-character supplier name, and the fixture would never show it. Enlarging the fixture data would disturb every expected .txt file and still cover only one set of lengths.

So I check the headers and footers separately, at the longest value each field can hold, using a helper that lays them out from the document's template against the database connection. The helper is probably shared with the layout-checking tool. The test expects its joined result to be empty, next to the existing overlap check. The check runs in the same loop over templates. The file's opening comment needs to say that the test now covers this as well.